When I open the wave display from the Trend window with View, Next and Previous step through the main window's file list, not the Trend table. I end up looking at files that have nothing to do with the strokes I was browsing, and the main window's selection moves behind my back. When the display is opened from Trend, Next and Previous should walk the Trend table's rows in the order they are shown, selecting each row as they go. Opening View from the main window should keep stepping through the main window's list as it does now.

Right now TWaveFrm holds a single FileListCursor reference, m_files, which it gets at construction. The Program gives it the main window's cursor. stepFileList reads count and current from m_files, moves current by delta with no wrap-around past the first or last entry, checks the index, and puts the text of the current entry into viewFileNames[0]. The Trend window reaches the display through Program::showFiles with only the paths. So Next and Previous always go back to the main list, whichever window asked for the view.

I'll keep m_files as the default and add a pointer, m_stepping, for whatever Next and Previous are stepping through right now. It starts at &m_files. showFiles and setFiles take an optional FileListCursor* rows that defaults to nullptr. setFiles points m_stepping at rows if one is given, otherwise at m_files. showFiles resets it to &m_files once exec() returns, so a later View from the main window doesn't keep a pointer to the Trend rows. stepFileList then only needs its m_files uses switched to m_stepping. I prefer this to reseating the reference or building a new display for each caller: it leaves one display, keeps the current callers compiling, and the borrowed cursor only lives for the modal session. The Trend window's view callback has to change too, to pass a FileListCursor& for its rows, and Program forwards that straight to WaveFrm->showFiles. Every TrendWindow constructed with a lambda, in the benchmark and the tests, needs the new signature. The Trend side will need a cursor over its table that follows sort order and selects whole rows. I still have to look at that and write it.

FileListCursor is no longer only a display thing, because Trend uses it now. I'll move its header from display/ to ui/ and update the includes in the files that use it.

The test opens Trend over five samples, sorts newest first, selects row 1, and presses View. Next, Next, Prev should show rows 1, 2, 3, 2 in displayed order, and end with row 2 current and one row selected. The main list should still be at row 0. After that, a plain showFiles followed by Next should move the main list to row 1, which proves the reset.